Many menu files compute on-screen positions by hand, multiplying design coordinates by the display scale and adding the draw offset. The start menu's check marks do this too. Positioning should go through one shared path, so that the scale and offset rule lives in a single place and cannot drift between menus.

In initalizeStartMenu each check mark is scaled with menuBuilding::scaleToDisplay. Its X and Y are then set by hand. X is spot.x * s + cx * s plus _drawOffset.x. Y is spot.y * s - cy * s plus _drawOffset.y. Here s is the local copy of ArtManager::_displayScale. The corrections cx and cy come from menuBuilding::byResolution. The math is (spot.x + cx) * s + offset, which is exactly what menuBuilding::placeAt does with a design point. placeAt now forwards to ArtManager::placeAt, so I can call placeAt(*mark, spot.x + cx, spot.y - cy) and drop the local s.

The sign matters. cx is added and cy is subtracted before scaling, just as the current lines do, so the marks land in the same place. The res local stays, since other code in the function may still use it. That needs a look.

Other menus are getting the same treatment: hint menu, game over helper and ArtManager itself. A test should check that, for a non-unit scale and a nonzero offset, each check mark's screen X and Y match those before the change.